A move of an image into a subfolder on another volume, if killed midway, can leave a half-written temporary copy in that subfolder. Today the stale-temporary sweep only looks in the working folder and in the store's own `.plenoria` folder, so those copies stay there for good. Stale temporaries in subfolders should be cleared like the others. Separately, when `.plenoria` is itself a link rather than a real folder, the sweep should not follow it: it must stay within the store's own folder and never delete matching files somewhere else.

Right now `removeStale` does two things. It reads the working folder with `opendir`/`readdir` and passes every name that starts with `.plenoria-` to `removeIfStale`. Then it runs a recursive `QDirIterator` over `.plenoria`, filtered to the prefix-and-suffix pattern. The comment says links inside are not followed, but nothing checks `.plenoria` itself. If it is a link to a directory, the iterator opens the target and the sweep deletes matching stale files wherever that link leads. Subfolders the user files into are never swept, even though a move across volumes writes its temporary copy in the destination, where nothing else will ever read it.

I will move the flat `readdir` sweep into its own method, `removeStaleIn(folder, now)`. `removeStale` calls it on the working folder. The folder store can call it for each subfolder while it counts filed images, which it already does once per subfolder per reload, though this adds a second listing of each subfolder. I am keeping the cheap prefix test rather than a `QDirIterator`, because these folders can hold thousands of images and are swept on every scan.

Before walking `.plenoria`, I `lstat` it through `m_fileSystem` and carry on only if that succeeds and reports a real directory, with `S_ISDIR` on the unfollowed mode. A failed `lstat` or a link means nothing is swept there. The cutoff is still `nowSecondsSinceEpoch - staleAfterSeconds` in both paths.

Tests should pin down four things:
- A stale temporary in a subfolder is removed on reload, and a fresh one is kept.
- Ordinary images in that subfolder are untouched.
- With `.plenoria` replaced by a link to an outside folder that holds stale-named temporaries, those files survive.
- The working folder's own stale temporaries are still cleared.